Each rolling step recomputes, for every finger, which joint frames are signed permutations of the frame before them. It also walks the finger chain through a separate generic routine when it keeps the new pose. The result is repeated work in the hottest loop of every trial. It also leaves two code paths that are meant to agree only "to rounding". I want the permutation analysis done once per step and shared by all fingers. I want every computation of a finger's chain, last link and full pose alike, to go through one shared fast path, so the kept pose and the solve's pose match exactly.

Right now `PRStepBefore` fills `turnPerm`, `turnCol` and `turnSign` on the `PRStepFixed` by calling `SignedPermutation` for every joint, each time a finger's step inputs are built. `LastLinkPose` then runs its own inlined loop over the chain. That loop adds `E·Ls[j]` when the offset is nonzero, builds `T` either by signed column picking or by `MatMul(E, Cs[j])`, and turns about local z. When there is no kept frame, `PRStepBefore` falls back to `LastLinkKinematics`. After the solve, the caller rebuilds the full pose with `Findirect_kineR`. So three different routines walk the same chain. The comment on `LastLinkPose` admits that it matches `LastLinkKinematics` only to rounding. The permutation test is also redone per finger even though the joint frames belong to the model.

I'll gather the three permutation arrays into one value, `JointTurns`, computed from the model by `JointTurnsOf`. Callers can hand it in. `PRStepBefore` gains an optional `turns` pointer and computes the value itself only when it gets null. The step start computes it once and passes it through `PRStepInputs` and `StepBefore`. That way, existing callers that pass nothing still work.

I'll pull the per-joint work out into two always-inlined helpers. `NextJoint` advances the joint position by the link offset and skips zero offsets. `TurnJoint` produces the pre-turn frame `Es` and the turned frame. Two public routines build on them: `LastLinkOfTurns`, which gives only the last link, and `FingerPoseOfTurns`, which fills `EA`, `EAs` and `JA` for every joint plus the fingertip. Because both use the same helpers in the same order, the `q1` frame that `PRStepBefore` recovers and the pose kept after the solve come out of identical arithmetic. I'd rather do that than keep calling `Findirect_kineR`, whose operation order I can't rely on to match. In `FingerPoseOfTurns`, the fingertip needs care. For j = n+1 only the position advance applies, and there is no turn. Index 0 must hold the mount frame and base for `EA`, `EAs` and `JA` alike.

I'll also make `SignedPermutation` cheaper and branchless in its inner part. For each column, take the first nonzero row and require exactly one nonzero entry whose absolute value is exactly 1. The distinct-column check stays as it is. The result is the same as the old loop for every input, including NaN entries: NaN counts as nonzero, and `fabs` of NaN isn't 1, so the check rejects it.

Outside this file, several things have to change. The `PRStepFixed` fields become `in.turns`. `PRStepInputs` and `StepBefore` take the turns pointer. `StepStart` holds a `JointTurns`. `SolveFinger` uses `FingerPoseOfTurns` with `in.turns`. `HoldLifted` has no step inputs, so it calls `JointTurnsOf(m)` inline. The header must declare the new type and functions, and whether anything else still uses `LastLinkKinematics` or `Findirect_kineR` needs a look. The public definitions now sit between two anonymous namespaces, so I have to close and reopen the namespace around the public definitions.

For tests, the rim contact test should read and override `in.turns.perm[j]`, still expecting every joint of the bent hand to be a permutation. The permutation path and the general `MatMul` path should still agree. I'd also pin that `FingerPoseOfTurns(...).EA[n]` and `JA[n]` equal what `LastLinkOfTurns` gives bit for bit. Another check is that passing precomputed turns to `PRStepBefore` gives the same inputs as passing null. A last one is that `SignedPermutation` still rejects repeated columns and entries that aren't ±1.